Importing the same content twice is handled by the duplicate policy (share, warn or refuse), but that handling is only checked for ordinary documents stored as versions. Pictures keep their content in the depot row instead, so a picture imported a second time may slip past the check. A picture that is already in the database should be recognised like any other document. Warnings and refusals should name the first copy's page only when the user can see it. Nothing of the sent content should stay behind, and the second copy should be filed with the same name, folder, security and link as a text file.

The duplicate test today builds one kind of payload, a text body made by repeating "minutes of the board " fifty times, and writes it to in/board-minutes.txt and in/again.txt. Its data rows cover each policy (share, warn, refuse) twice, once with the first copy in a folder the user can see and once in a folder they cannot. After the second import it checks the warned and refused messages, that history holds exactly one row, that no zip files remain in the temp directory, and what the page row for "again.txt" looks like. All of that assumes the content is a version. A picture's content lives in the depot row, so the duplicate lookup and cleanup probably take a different path for pictures. The current rows never exercise that path.

I want the same test to run on pictures rather than writing a separate one, because the expectations are the same apart from the file extension. So I add an ext column to the data. The existing rows pass "txt", and wherever the test hard-codes ".txt" it uses the extension instead: both file names, the "board-minutes.<ext> (page 2)" text expected in the messages, and the OrvName compared for the second page. For "png" I draw a real 120 by 80 darkCyan QImage and save it as PNG into a QBuffer over the byte array, clearing the text bytes first. That way the importer sees a genuine picture and not text with a misleading extension. If the encoding fails, QVERIFY stops the test rather than letting it import garbage.

I am not running the full policy matrix for pictures. Two rows cover the branches that differ. "warn, picture seen" stores the second copy and must name the first copy's page. "refuse, picture unseen" still stores the copy because the user cannot see the original, and it must say nothing that mentions "board". Since the picture file is also called board-minutes.png, the existing !said.contains("board") check still guards against the hidden page's name leaking.

The history count stays at 1 for both kinds. For text that one row is the single version. For a picture it is probably the single annotation set, since the content itself is held in the depot row. I am updating the comment to say so. That expectation depends on the importer cleaning up whatever it staged for the refused or shared picture. If the duplicate recognition or its cleanup does not yet take depot-held content into account, the importer needs changing alongside this. That still needs a look.

The test should establish three things for pictures. First, a duplicate is found by content and not by name. Second, the messages respect visibility exactly as they do for versions. Third, in the stored cases the new page row gets "again.png", folder 1, security ":0001:" and a link to page 1, just like the text cases.